The generation panel gives metadata two check boxes. One is "Save Exif, IPTC", an all-or-nothing choice. The other is "Remove location (GPS)", which drops the coordinates and nothing else. That leaves two gaps. A user cannot keep only the rights information (creator, copyright, credit, usage terms, contact) while dropping the camera, place and comment. A user also cannot remove place names such as city, province or country along with the coordinates, and those names still reveal where a picture was taken. The panel should offer both choices, match what the batch command accepts, and hand them to the output options.

The panel currently holds two QCheckBox widgets, named checkSaveExif and checkRemoveGps. The options carry two bools, SaveExif and StripGps. The location box sits below the metadata box in the same parent. It is off by default and is disabled while metadata is not saved, and it keeps its checked state so it comes back when metadata is turned on again. The batch side is moving to a TkxMetadataScope with All, Rights and None, and to a TkxLocationPolicy with Keep, StripGps and StripLocation. Once that happens the panel's bools no longer describe what the pipeline can do, and the panel has to offer the same choices.

I will turn both controls into QComboBox widgets with three entries each. Metadata gets all, rights only and none, in the same order as the enum. Location gets keep, remove GPS and remove GPS and place names. Having the index match the enum keeps the mapping simple. I am keeping the old object names, checkSaveExif and checkRemoveGps, even though they are no longer check boxes. Anything that finds these widgets by name keeps working, and that probably includes saved settings or styles, which I still need to check. I considered adding a third check box for place names. I decided against it because two independent boxes could describe "strip place names but keep GPS", which is a state the batch parser never produces. The parser's own rule is that stripping place names also strips the coordinates. A single ordered choice makes that impossible state impossible in the UI too.

The location combo should be enabled only when the metadata scope is All. The rights-only set contains no place or coordinates, and None keeps nothing, so location has no meaning in either case. The location combo must keep its selected index while it is disabled, so that returning to All brings back what the user picked. The default has to stay All plus Keep, so nothing is dropped unless the user asks. The second location entry should keep the old wording, "Remove location (GPS)", so it reads the same as the box it replaces.

Outside the panel, any code that reads SaveExif or StripGps from TkxBatchOptions has to switch to Metadata and Location. That includes the panel's Options(), probably any code that saves or restores settings, and the save path. If the settings store the old bools, I also need a migration so existing preferences carry over.

The test should find both combos by their old names and confirm each has three entries. It should check that the second location entry reads "Remove location (GPS)", that the location combo sits below the metadata combo in the same parent, and that the defaults are All and Keep. It should step through every location index and confirm Options() follows while Metadata stays All. It should then set Rights and None and confirm the location combo is disabled each time. Finally it should return to All and confirm the earlier StripLocation choice has survived.